Loading a user profile from a path that names a FIFO hangs. The open waits for a writer that never comes. Saving already refuses FIFOs, folders and devices, but loading does not. Loading a profile from anything other than a regular file should fail at once with "not loaded", without opening a FIFO or touching what is there. The app should never hang on a path the user picked.

Today LoadDocument passes the path straight to TiXmlDocument::LoadFile, which opens it with stdio. On a FIFO that open blocks until a writer appears, so LoadUserProfile stalls. It also reads whatever a symlink to a device or a folder turns out to be. The save side already refuses paths that are not regular files. I want loading to apply the same rule. The project has a SourceFile helper with a RegularOnly kind. I'll use that to open the path, presumably without blocking on a FIFO, and let it reject non-regular targets. Then I dup its descriptor, fdopen the copy and hand the FILE* to TinyXML's LoadFile overload. I dup rather than fdopen the original descriptor because SourceFile owns that one and will close it. If fdopen fails, I close the dup myself. If opening fails, the function returns false, which should surface as ProfileLoadStatus::NotLoaded. That mapping still needs a check in the callers.

For the test, I'll widen the existing save test so that each of the FIFO, the folder and the /dev/null symlink is also loaded. Each load must report NotLoaded. The test should also prove the FIFO was never opened. A FifoGuard helper can watch the FIFO's other end, which also keeps a regression from hanging the test run. Afterwards the test checks that the FIFO, the folder and /dev/null are still what they were.